The 4.8 kbit/s coder's file conversions, both speech file to Stream48 and Stream48 back to speech, read the whole input into memory before coding it. Memory therefore grows with the length of the recording, and an hour of speech costs sixty times what a minute does. Long recordings should convert in a bounded amount of memory that does not depend on the file's length. A read error part way through the input must also be reported as a failure and not treated as a normal end of input. The progress percentages and the output must stay as they are now.

Today the encoder path (ReadInput48) opens the input, measures it with fseek and ftell into a long, and lets RiffDataCopy hand over the samples, which are then collected whole into a vector. The decoder reads its file through ReadAll, which appends 64 KiB blocks to one growing vector until EOF. Memory is proportional to input size. I want the frame loops to pull bytes through a small buffer instead. I'll give them two small interfaces, a byte source with Read and Failed and a byte sink with Write, and let them work on those. File-backed implementations wrap FILE*, and tests can drive the loops from memory without touching the disk.

The buffer defaults to 64 encoder frames of 16-bit samples. The caller may ask for less, but I clamp it up so it still holds one encoder frame, or one record on the decode side, so no frame is ever split across refills. The encoder leaves a trailing partial frame uncoded. The decoder reports how many samples it wrote and how many bytes follow the last whole record. Because the input is no longer in memory, the loops need the total input size from the caller to compute progress percentages. I'll measure it with fseeko and ftello so files over 2 GiB work. A pipe cannot be measured, and that case fails.

The important edge case is a short read. A Read that returns 0 is ambiguous, so the loop must check Failed() and return kOpenFailed rather than finishing normally. When that happens the partial output file should be removed. A failure to close the output after a successful conversion becomes kWriteFailed. A test should feed both loops a source that yields some bytes and then fails, and check that each returns kOpenFailed. The existing /dev/full test still covers write failures.